Asking the lunation cache for a day's moon phase costs more than it should when a caller walks through a run of consecutive days, such as converting a range of dates. Every query checks the per-day memo of the current month and then writes its answer into it. A run never asks for the same day twice, so that work is wasted on the hot path. The plain phase query should be as cheap as possible for such runs. Callers that do ask for the same days again, like a view repainting a month, should still have their answers remembered.

Today phaseOn first calls knownPhase, which answers from dayPhases_ when the year and month match monthYear_ and month_ and returns -1 otherwise. On a miss it calls findPhase. That function switches the kept month if needed, resetting dayPhases_ to kNoPhases and setting monthLast_ to 28 for a non-leap February and 31 otherwise. It then computes phaseAt(monthStart_ + index) and always stores the result. So a run through the days of one month pays for a table read, a -1 test and a store on every call, and none of the stored phases is ever read back. The memo only pays off for a view that asks for the same days at every paint.

I want to split the two uses. phaseOn keeps the month check inline, marked likely, and goes straight to phaseAt with the clamped index, never touching dayPhases_. A different month goes to a renamed out-of-line helper, phaseInOtherMonth. It resets the month state and then calls phaseOn again, which now takes the fast branch. A month outside 1..12 still returns before any state is set, so that path neither recurses nor becomes the kept month. I also add phaseOnKept, which calls phaseOn and stores the result. It must guard the store with the same month test, because an out-of-range month leaves the kept month unchanged. The clamp means a 29 February in a non-leap year, or a day past the month's end, shares the slot of day 28 or day 31. An alternative would be a flag on phaseOn, but a separate name keeps the common call free of any branch on it.

Whatever fills the memo must switch to phaseOnKept. The new-day path in the Mayan conversion does that, and any other caller that relies on knownPhase still needs a look. Tests should pin down several things: knownPhase stays -1 after phaseOn alone and returns the phase after phaseOnKept; both calls give the same phase across month changes; moving to another month clears what was kept; and an out-of-range month is answered without being kept.